Handing out a new node ID has to read every node ID in every frame. With tens of thousands of nodes this read is slow. It also cannot see IDs that contain a line break, because the IDs arrive joined by line breaks. New IDs should come out the same as today, only much faster, and every stored ID should count.

Right now the allocator asks the database for a single text with every node ID joined by line breaks. On SQLite that is group_concat, and on the other driver string_agg. IDs that hold a line break are filtered out of that query. The allocator splits the text, runs each piece through CandidateNumber and stores each candidate number in a QSet<qint64>. Two costs add up: Qt builds a huge QString, and every number gets hashed into the set. I'd rather stream the rows as UTF-8 through a row callback and parse plain ASCII IDs straight from the bytes. For that I need a MarkUsedUtf8 beside MarkUsed, and the ASCII check has to be shared by both character types.

IDs go out densely from N00001. So I keep numbers below 2^20 in a bit vector and send larger ones, which only odd data produces, to a sparse set. Next and the other marking code then go through helpers, used and markNumber, so both stores are checked. Candidates stay capped at the 32-bit maximum, which means the sparse set only grows when the data is unusual. Non-ASCII IDs still need the general normalising rule. The test should keep the gap, case and shape mix and still get matching IDs from one query. The line-break case has no reason to stay in that test, because the IDs are no longer joined by line breaks.